The test for buying ammunition packs at the shipyard works out the ammunition item index on its own, from the number of room offers. That guesses at how the shipyard lists its items, so the test breaks or gives false results when the layout changes. The test should use the same offset that the shipyard UI actually uses.

The test TheOverviewCountsAmmunitionPacksBoughtAtTheShipyard calls "BoughtAmmo" with an index. Today it builds that index as the size of planet->getShipyard()->roomOffers() plus c.type. That copies an assumption about how the player-ship UI numbers its list: that ammunition comes straight after the room offers. If the UI adds any other kind of entry before ammunition, or computes the start differently, the test sends the wrong index. It would then buy the wrong thing, or fail in a confusing way, while the real flow still works.

Instead of repeating that rule, I ask the PlayerShipUISync registered under UISyncType::PlayerShip for its ammunitionOffset(), which I am adding so the UI side owns the rule. That needs the PlayerShipUISync header. The offset method should probably compute the value exactly the way the BoughtAmmo handler does, so the two cannot drift apart. The rest of the test stays as it is. It still checks that there is room for two more packs, then checks that the on-board count goes up by two while the maximum stays unchanged, for each ammunition type.